The game is getting a Ukrainian translation. Its error dialogs only accept Windows-1250 text, and Cyrillic cannot be written in that encoding, so a Ukrainian player sees a broken or empty message when the game stops. Error boxes need to show Cyrillic correctly on every platform the game runs on.

Right now `plat::messageBox` takes Windows-1250 bytes. It wraps the long lines with `wrapDialogText`, converts the text and the caption to UTF-8 with `toUtf8`, and hands them to `SDL_ShowSimpleMessageBox`. When no dialog can be shown, it logs them with `SDL_Log`. The launcher's `stop` runs its UTF-8 translation through `fromUtf8` before calling that function, and that step is where Cyrillic gets lost. I could widen the Windows-1250 path, but the Windows-1250 text belongs to the existing Polish and English callers. A separate UTF-8 entry point is cleaner.

In the SDL backend I move the SDL call and its stderr fallback into `messageBoxUtf8`, and `messageBox` becomes a thin converter that calls it. The new function does no wrapping, because the header says a translation already carries its own line breaks. The web and test backends need the same function. A test should check that the fake records UTF-8 text unwrapped, and that `stop` sends Ukrainian text through the UTF-8 box while other languages still go through `messageBox`.